When a file name given to the command-line tool contains control characters such as a line feed, a tab or a terminal escape, the tool's messages print the name raw. One error then spreads over several lines, misleads whoever reads it, or sends escape sequences to the terminal. The same raw name also lands in the exported GPX where the source file is named. File names in messages and in that export should show control characters in escaped form, so each message stays on one line and shows plainly what the name holds.

In GpxCommand::Execute, every message that names a file streams the raw UTF-8 string. That covers the output-replaces-input refusal, the unreadable-file error, the partial-load warning and the "cannot write" failure. The file name is also passed as-is to GpxWriter's AddWaypoints and AddTracks, which label what they export with it. A name with a newline or an ESC byte therefore breaks the one-line form of the message or drives the terminal.

The cause is not in GPX alone. The dump, show and convert commands and the MapSource merge write file names the same way. So I would rather add one helper in the platform layer, next to PathFromUtf8 and PathToUtf8, than escape names at each call. PrintableName takes the UTF-8 name and writes control characters as "\n", "\t", "\x1b" and so on, keeping every other byte unchanged, so ordinary non-ASCII names still read naturally. Changing PathToUtf8 is not an option, because the code uses it to round-trip real paths. Escaping has to happen only at display time and never on the strings handed to PathFromUtf8 or to the write call. In this file that means the m_output comparison and ReplaceFileContents keep the raw name, and only the text streamed to err and the labels given to the writer are wrapped. The other commands need the same wrapping at each message site, including job.failure strings built for later printing.

Tests should pass a name with an embedded line feed, a tab and an ESC to a command that fails on it, and check that the stderr message is a single line with the escaped spelling. They should also check that a plain name, and one with non-ASCII letters, prints exactly as given, and that the GPX labels carry the escaped form.